The horizontal-load end-to-end tests check the printed design data (deck and coating heading, concrete, span, Ci, live load, floor weight W, Fs, connector strength) against values read back from the program's own state and formatting helpers. If the program works one of those figures out wrong, the expectation is wrong in the same way and the test still passes. Every case should instead state by hand what the sheet must print for its inputs, so that the printed design data are checked for real. A case that gives no such data should fail, not pass quietly.

Today `ExpectedTexts` builds the design-data lines from the state under test. It reads the heading from `Form1->ComboBox7->Text()`, `DeckHeight` and `PlateThicknessCode`, dropping the coating when it is "他[めっき]". Concrete comes from `ConcreteFc` and `RoundSig4(ConcreteUnitWeight)`, and the span, Ci, live load and W from `GirderSpanX`, `StoreyShearCoef`, `SeismicLiveLoad` and `SeismicFloorWeight`. Fs comes from `LimitInPlaneShear` and q from `ConnectorStrength`, or from `ComboBox5` for the connector name. This only proves that the print layout echoes those globals. It does not prove the globals are right. A wrong deck weight, a wrong Fs for lightweight concrete or a wrong stud strength would flow into both sides unnoticed. The related test files are moving the same way, replacing expectations such as `DeckUnitWeightFor(...)` with literal values.

I am keeping the parts of `ExpectedTexts` that really are structure: the two heads, 《設計仕様・荷重》, the stud or plug-weld/shot-pin block headings, and the closing messages. The value-bearing lines move into a new per-case field, `design_data`, next to `worked` and `fails` in `Case`. That data belongs with each case's inputs, where I can show the arithmetic in a comment. A shared helper that computes it would repeat the program's formulas. `Run` checks each entry with `paper.Holds`, like the worked figures. It also asserts that `design_data` is not empty, so a case added later without hand data fails instead of silently checking less.

For each case I work the figures out by hand. Plug welds with the rigid-floor method use 100 mm of normal concrete on the 50 mm deck of 1.2 mm. That gives WDL = ceil(12.33 × 230 + 170.542) = 3007, W = 4607, rounded up to three figures as 4,610. Fs = min(1.5·Fc/30, 1.5·(0.49 + Fc/100)) = 1.05, and q = 7.35. The headed-stud case uses lightweight class 1 (γ 19) on the 75 mm deck. It gives W 4,960, Fs reduced by 0.9 to 0.945, and two-row 16 mm studs of 120 mm. With qs 56.049 and α 0.69721, q = 39.078, which the sheet prints as 39.07. The shot-pin case on 1.6 mm plate with Z27 gives W 4,860 and q 5.30, printed 5.3. The shear-value cases only print the frame count Nx = 6 and the connector. For studs there, 16 mm studs of the standard 120 mm length give 67.84.

Several formatting details need care and are easy to get wrong by hand. Ci typed as "0.200" prints as 0.2. The floor weight line runs together as "ＷF ＝ 4,610 N/㎡". The stud strength is cut off at two decimals, not rounded. The coating shows in brackets, e.g. "(Z12)", with the closing "］". The lightweight class appears as its own piece, "軽量１種", before Fc. The stud line now carries the diameter and length in one printed line, and the two-row case says "頭付きスタッド-２列".

The shear-value branch prints no span, Ci, live load, W or Fs. Those cases carry only the heading, concrete, Nx and connector lines. The old `if (!d.shear_value)` split goes away with the lines it guarded.

What the tests should pin down is that every case's hand-computed design data appear on the printed sheet exactly as formatted. In particular that covers the lightweight Fs, the deck weight per plate and coating, the truncated stud strength and the per-plate connector strength. They should also pin down that no case can skip this check.